A filled polygon that has far-off points and a very wide pen is slow to draw, because its fill is handed to the platform over an area as large as the pen reaches. The fill should cover only what can show near the clip box, with no visible change, so such markups draw quickly.

In `OnRender`, when points lie far past the clip box, the fill is cut with `CutPolygon(rcLimit, …)`. That is the same box the outline lines are cut to, widened by the pen's reach. The area is filled without a pen, so that widening does nothing for it. With a very wide pen, though, `rcLimit` becomes large, and the platform has to fill all of that area. The fill only needs its cut edges to stay out of view. So I cut it to its own box: the clip box taken from `pDC->BoundToClip` over the full integer range, with the `AreaMargin(pDC)` margin. The ellipse now uses that same margin for its own bound check, where it replaces the `boundMargin`-per-device-unit computation. The outline keeps `rcLimit`, because its pen must stay out of view.

`BoundToClip` returns an empty rect when nothing is in view. I am counting on `CutPolygon` then giving an empty area, so nothing is filled, but I still need to check that. The comment needs rewording to say why the area and the outline are cut differently. A test should render a filled polygon with far-off points and a very wide pen. It should check that the visible pixels match a drawing without cutting and that the time stays bounded.